When a session socket that already holds a connection takes over a newly accepted one with Dup, the data still waiting to be sent on the old connection is not dropped. That leftover data can then go out on the new connection, to a client it was never meant for. After Dup, the adopted connection should begin with nothing pending, so only data sent after the takeover reaches the new peer.

Today, when TCustomWSocket::Dup is handed a new handle while the socket is still connected, it closes the old handle with closesocket, changes the state to wsClosed, stores newHSocket in FHSocket, sets the linger option and registers events with WSAAsyncSelect. Nothing in that sequence touches the send queue. If the old peer was not reading and a large write was still buffered, those queued bytes probably get flushed as soon as the new handle reports it can write, and they go to the new client. The cleanest fix is to discard the send queue just before FHSocket is reassigned. The queue has to be empty before the new handle is registered for events, and it should be cleared whether or not an old handle was closed first, because a queue that has nothing to do with the new connection is wrong in both cases.

The test should have the first client connect and never read, then queue a big SendStr (16 MiB) so that most of it stays buffered. A second client then connects and triggers Dup, which the test detects by HSocket changing. After that it sends "fresh" and checks that the second client reads exactly those five bytes, and that after Close nothing more arrives.